Type names across the project do not follow one convention. Some types, such as wintunDevice, tunDevice and resolverRequest, are lowerCamelCase. Others, such as the Wintun adapter, session and API-table types in the Windows TUN backend, and NodeOptions, AddressPool, TokenBook, TransportTarget and HostLookup elsewhere, are PascalCase. Readers cannot tell a type from a function or variable by its shape, and new code has no clear rule to follow. I want the project's own type names brought to lowerCamelCase everywhere, with no change in behaviour, and the Windows and POSIX builds and all tests still passing.

In the Windows TUN backend, the device class is already named wintunDevice, but the types around it are PascalCase. The opaque adapter and session structs are WintunAdapter and WintunSession, and the function-pointer table is WintunApi. loadWintun returns Result<WintunApi> and caches it in a static optional guarded by a mutex. The device's constructor and members, and createTun's locals, all spell those PascalCase names. The same mismatch runs through the rest of the project: NodeOptions, AddressPool, Url, TokenBook and its nested Entry, TransportTarget, and HostLookup in both resolver backends. The cause is only drift. There is no logic problem, just two conventions living side by side.

So this is a mechanical rename to lowerCamelCase, done in every file at once so that headers and their users never disagree. Here that means wintunAdapter, wintunSession and wintunApi in the forward declarations, the struct body, loadWintun's return type and static, the constructor signature, the private members api_, adapter_ and session_, and the two locals in createTun. Elsewhere it means nodeOptions, addressPool, tokenBook, transportTarget and hostLookup::State. Url becomes parsedUrl rather than plain url, because a lowercase url type would clash with the many parameters and locals already named url or proxyUrl. For the same reason, TokenBook's nested Entry becomes tokenEntry rather than entry. The gtest suite names in the options tests follow the type name.

I keep the rename narrow and do not rework anything while I am at it. WintunLoggerLevel, its enumerators and WintunLoggerCallback stay as they are in this pass; whether they should follow is unclear and can be settled separately. The TcpStream, TlsStream and Transport aliases also stay untouched. Mixing behavioural edits into a project-wide rename would make it much harder to review.

The one place a rename could really break something is the boundary with wintun.dll. That is not at risk here. The adapter and session structs are only forward-declared and live in an anonymous namespace, and only pointers to them cross into the DLL, so their spelling has no effect on linkage. The exports are bound by the string names passed to bindExport, such as "WintunCreateAdapter" and "WintunStartSession". Those strings must not change, and I will make sure a careless search-and-replace does not touch them. Inside the class, the parameter api and the type wintunApi are different names, so nothing is shadowed. In createTun, the local auto api holds a Result<wintunApi> and is still dereferenced the same way.

Beyond this file, every user of the renamed types needs updating: runNode's signature and parseNodeOptions, the proxy tunnel helpers taking const parsedUrl&, resolveReference, and connectTransport. Both startResolving and cancelResolving implementations need it too. I still need to check the node, client and connection code that builds these values, and any tests that name the types directly. Those are probably only in places the compiler will flag, since nothing is reached by string.

No behaviour changes, so the test is that everything builds and passes as before on each platform. The Windows build matters most, because this backend compiles only there and a missed spelling would surface nowhere else. The options tests under their renamed suite should still read every option and reject bad ones with the same messages. A connect on Windows that creates an adapter and starts a session would confirm the DLL binding is intact.